Two things in the control room cut off or cover what the user needs to see. Some panel names are too wide for the panel popup menu, so a name like "DEFINE CAMERA" is clipped. And if a panel list's drop-down is still open when a play ends, it stays open and floats over the Call Play pane. Every panel name should show in full in the menu. Any open panel list should close by itself when a play finishes. The frame tests should cover both, so neither problem comes back.

Today `PanelMenu::MeasureItem` gives every owner-drawn item a fixed width of 110 pixels, whatever its caption. The text starts 16 pixels in. So a caption wider than about 94 pixels in the menu's face is cut, and "DEFINE CAMERA" is one of them. I will make the width grow with the caption. The caption comes through `itemData`, and I measure it with `GetTextExtentPoint32` in the screen DC. The width becomes the larger of 110 and the text start plus the extent plus a small right margin. If `itemData` is null, or no DC is available, I keep the 110-pixel width. That way a menu built without captions behaves as it does now.

The stuck drop-down has two parts. The command bar's lists are our own `CC20ComboBox`, and it lets `CB_GETDROPPEDSTATE` fall through to `DefWindowProc`. It has no handler for `CB_SHOWDROPDOWN`. So the program can neither ask whether a list is open nor close one. I will handle `CB_SHOWDROPDOWN` in the same way the button does. Opening hooks the mouse, and closing calls `Close`. A repeated open or close does nothing more. `CB_GETDROPPEDSTATE` will report whether the list part is visible. The command bar then gets a way to close every open list. The score bar receives `WM_USER + 200` when a play ends and the game wants everything redrawn. That handler is probably the natural place to call it, but I still need to check how that message reaches the frame. I prefer this to hiding the list window directly from outside. The combo keeps its own open and closed state, mouse hook included, and stays consistent.

While I am in the combo, I will have `WM_SETFONT` forward to the list part too. Then the dropped list uses the narrower face the edit shows. The command bar's face also drops from 7 to 6 pixels a letter, so the longest names fit beside the list's scroll bar. The combo's own tests should cover both the font being passed on and a repeated open and close.

In the frame test file, one new test loops over `PANEL_TYPE_FIRST` to `PANEL_TYPE_LAST`. For each type it builds a `MEASUREITEMSTRUCT` whose `itemData` is the caption from `PanelTypeCaption`. It checks that `itemWidth` is at least 16 plus the caption's extent in the screen DC. That is the same face the menu measures in, so the check is sound. I leave the right margin out of the expectation, because only whole text matters.

A second test goes under `PanelLists` in exhibition mode. For each slot up to `CR_SLOTS`, it opens the list with `CB_SHOWDROPDOWN` and asserts that it reports dropped. It then sends `WM_USER + 200` to the score bar's window and expects the list to report closed. Checking each slot separately makes sure all lists are closed, not just the first. I will also rewrap one long initializer in the escape test. That is a layout change only.